The units test for the main window still drives the window through its old accessors: the TableModel, Statistics, SelectListIndex, ListIndex, ListCount, DiveTab and SetUnits methods on MainWindow, plus a units field on the test's context. It also includes headers from the old flat app/ layout. The application has been split into state, table, statistics and window pieces in their own subfolders. The test needs to follow that split so it builds and still checks the same behaviour. That behaviour is that switching units keeps the selected dive and page, and that the page, table and statistics all change units.

The test opens a window with a setting such as Units=imperial. It checks that the setting is read at start-up, opens the sample logbook and selects the first dive. It then checks the General page text, the MaxDepth table cell and the deepest value in the statistics window. After that it selects dive 3, stays on the General page and switches to metric. It checks that the setting is saved, that the list index and tab index are unchanged, and that the figures are now in metres. A second test checks that any other setting value falls back to metric and that switching with no logbook open shows nothing.

All of this goes through MainWindow members, plus a context.Units field on the test window. The window no longer owns those things. Units and the language setting now live in the LogbookState object the window is built from. The table, with its selection, list count and model, lives in DiveTablePane. The statistics window and the dive tab are children found by object name. The old includes of app/DiveTableModel.h and app/StatisticsWindow.h also point at paths that have moved to app/table/ and app/statistics/.

I could add forwarding methods back onto MainWindow just so the tests compile. That would keep a wide test-only surface on the window, which the split is meant to remove. The test header already offers free helpers: Table, DiveTab, DiveList and Page find the parts by object name, and the test window exposes state. So I use Table(*w.form).SelectListIndex, ListIndex and ListCount, DiveTab(*w.form) for the tab, and w.state->SetUnits and w.state->Units() for the unit system. The TableCell helper gets its model through TableModel(form), and the statistics window comes from Statistics(*w.form). I still need to check that those last two helpers exist in the test header with these signatures, since the visible part of it stops after Splitter.

One point needs care. Setting units on the state must still reach the table, page and statistics window. The window connects to LogbookState::SettingsChanged and re-shows the current dive, so the page should update. The table pane and the statistics window probably listen to the state themselves; I should confirm that before trusting the statistics assertions. The test already calls WaitForWork before reading Deepest. Saving the Units setting now has to come from the state's settings store rather than the window, and w.Saved("Units") reads it the same way as before. I also need to confirm that SetUnits on the state leaves the selection alone, so that ListIndex stays 3.

The assertions themselves do not change: 72.8 ft on the page and in the cell, a deepest value near 147.6378 in imperial, then 41.88 m, 22.19 m and exactly 45 in metric, and 137.4 ft after switching back. The fallback loop still tries "", "Imperial ", "feet" and "1" and expects metric for each. These values pin down that only the access path moved, not the conversions or the persistence. The language test and the other window tests need the same treatment: new include paths, helpers instead of member calls, and state for the settings.